The drag-and-drop test fixture records each dropped item's picture exactly as ToQImage gives it. Pictures can now show as RGB32 when opaque, not only as premultiplied ARGB32, so the recorded drops may come in either format. Recorded drops should always be premultiplied ARGB32, so the tests stay independent of how a picture happens to be stored.

OnDrop installs a "DropObject" handler that pushes each DragItem's availability and, when a picture exists, rb::ToQImage of it. ToQImage used to promise premultiplied ARGB32. Now its contract is premultiplied ARGB32, or RGB32 where the picture is opaque. A Compose without a mask returns the colour as it is kept, and decoded files are passed through PictureColour. So whatever the fixture's tests do with the stored QImage, such as comparing it with an expected image or reading it as premultiplied, probably now depends on whether the dragged picture was opaque. That still needs a look in the tests that use drops.

I'd rather pin the format at the single point where drops are recorded than change every comparison or make ToQImage convert again, which would undo the speed gain. Converting to Format_ARGB32_Premultiplied is lossless for RGB32 and a no-op for images already premultiplied. The null QImage for an unavailable picture stays as it is. A comment should say the drop is kept premultiplied whatever form the picture is drawn from. The existing drop tests should keep passing for opaque and translucent pictures alike.